The private-folder check has no rule of its own for folders and links that belong to root, and no test covers them. For an operator who is not root, a folder of root's should be refused as another user's, whether its mode is 0700 or 0755. A link that root made is a different matter: it is the administrator's, and it should still be followed to the operator's own folder. Both must hold when the suite runs as root, which it often does, and when it runs as an ordinary user. Otherwise the rule for system-owned paths can regress unnoticed.

Today privateFolderRefusal judges a folder by its owner and its mode. The existing test covers a folder and a link of "nobody" in a folder every user can write, and the refusal names the owner and the mode. What it does not cover is root as the owner. Root's folders are the system's, not the operator's. To someone who is not root, a folder of root's is another user's, even a private one. Root's links are another case: an administrator may move a settings folder to another disk, and the link should lead there. I want the refusal to read "the folder X belongs to another user (root)", with otherUsers set and no mode added, for both a 0700 and a 0755 folder. The operator's own folder, reached directly or through root's link, should give an empty reason with otherUsers unset. Whether the check itself needs to change for this still needs a look. The test is what pins it down.

The difficulty is that the suite often runs as root. There root is the operator, and a folder of root's is simply its own. So the check has to run as someone else. I fork a child that calls setgroups, setgid and setuid to StrangerUid. It runs the check on every folder and writes one line per folder back through a pipe: "1 " or "0 " followed by the reason. The parent reads until end of file before waitpid, so a long answer cannot stall the child on a full pipe. It treats a failed fork, a failed drop of privileges (exit 3), a short write (exit 4) or any other status as one failure line. That line then breaks the size comparison with the full output attached. Passing the uid to setgid assumes the stranger's group number matches its user number, which probably holds for the fixture's stranger.

I considered seteuid in this process instead of a fork. That would change the identity of every thread of the test binary, and a failed assertion in between would leave the rest of the suite running as the stranger. The child runs only the check, a write and _exit, so nothing of the suite's state is touched. The child still uses QString after fork in a process that may have other threads. I accept that because it does nothing more than path walking and string building.

Without root the suite cannot make a folder of root's, but "/" is one, so it stands in for both root cases. The check then runs in this process, because the operator is already the current user. The link case needs root to own the link, so it is marked needsRoot and skipped otherwise. The cases are filtered into parallel lists so the descriptions stay aligned with the answers.

For the stranger to reach anything, the temporary folder must be 0755. The operator's own folder is made 0700 and handed to operatorUid with chown. When not root, that chown is to the current user, so it is harmless. Answers are compared trimmed, because an empty reason leaves "0 " on its line.

Other tests move along with this one. The configuration test gains a read-only home, which it skips for root, and a folder of the system's that takes no file, /proc for the test's own process, which counts for root too. Both are told as cannot be made. The stopped-write test gains a journal rollback through the operator's own link. This test's job is to pin the root rules for both kinds of operator.